When a foreign IBAN is entered through the IBAN window of the installment editor, its bank and branch codes can be longer than an Italian ABI or CAB. Today those codes can lead to trouble. They get cut to fit, then on a later check they no longer match the IBAN. The user is asked about them, and a No answer can empty the IBAN. The editor should receive the whole codes. The installment should store them cut to its ABI and CAB columns. Editing that installment again should never ask about them and never lose the IBAN.

The editor opens the IBAN window from ButtonIBANClick. The window derives ABI, CAB and CIN from the IBAN and compares them with the values it was opened on. When they differ it asks whether to replace them, and a No empties the IBAN. For Italian IBANs the codes fit the columns. For countries like Germany (8-character bank code), Britain (6-character sort code) or Portugal, the installment keeps only what fits in CODICEBANCAABI and CODICESPORTELLOCAB. Reopening on those cut values then looks like a mismatch. The fix belongs in the window's comparison and in how the editor takes the fields back. The window should show the whole codes. When it is opened on stored values that are simply prefixes cut to the column width, it should replace them silently. Widening the stored columns is probably not wanted, because the database layout is fixed.

For the editor I want a test that goes through the real window for three cases. DE has only a bank code. GB has a bank and a sort code. PT has a bank code and no branch. The test answers No to any question, so a stray prompt would show up as a message or as a lost IBAN. It repeats each case twice on the same row, because the second pass is the one that reopens on the truncated stored codes.

The test checks several things. No messages appear. EditABI, EditCAB and EditIBAN hold the whole codes and the IBAN. Memorizza succeeds. The stored CODICEIBAN is complete. The stored ABI is the code's first five characters. The CAB is NULL when the IBAN has none, otherwise its first five characters. CIN is stored as NULL, since empty fields go in as NULL. The window's own tests and the registry table get matching coverage, probably with the country table growing beyond its old fixed size.